The shell choice tests are flaky. They check the label text and whether OK is enabled at separate moments, so a test can catch the label already updated while OK is not yet enabled. A test can also start before the shell has finished its preselection, or while a shell or table program left over from an earlier test takes over. The tests should wait for a selection to be fully in place and start from a clean state every time, so they pass or fail reliably.

In the focus helper and in ClickSelectsAndDoubleClickLaunches, the wait ends as soon as labelText() equals the table name, for example "Alpha" or "Bravo". After that, IsWindowEnabled(okButton()) is checked once. The shell probably updates the label and enables OK as separate steps, so this check can run between them. TabMovesTheFocusRoundTheControls has the same problem: it checks OK right after focusPictures(). The fix is to wait on both conditions together. I am putting them in one helper on ShellSession, shows(name), which is true only when the label matches and OK is enabled. The focus helper and the click test can then wait on shows(...) and drop their separate OK checks. A retry or sleep would only hide the race, not remove it. Once the helper's wait covers OK, the extra OK check in the Tab test adds nothing.

Two more sources of flakiness sit in the session fixture. First, the shell window becomes visible before the preselection is made. So after waitForShellWindow, startShell should also call WaitForInputIdle on the process and report a failure if the main loop is never reached. Second, stray processes from an earlier test can take over the new shell. So ShellSession::SetUp should end any table programs, then close leftover shell windows, with a bounded number of tries. Fixtures that override SetUp need to call the base version first. The tests themselves should pin down that the selected table's name and an enabled OK button appear together.